When a new concyclic-points fact is stored, its circle is found or drawn only in the write step. Drawing a circle places points on it, which can store concyclic facts of the same kind. That invalidates the order positions already computed for the new fact, and it can also create the very fact being added. Adding a concyclic fact should keep the ordered store consistent. If the fact becomes known through drawing its circle, it should be reported as known, not stored twice.

Right now the judge lambda calls facts::judge_concyclic_points once. If the fact is new, it records position and positions into judgement.after. Later call.write runs circle_of(key.points, circle) and only then stores the key. The trouble is that circle_of can draw a circle, and drawing puts points on it. That stores concyclic facts through this same path, so the positions computed in judge are stale by the time write runs. The fact we are adding may even already be present by then. Having write recompute positions would not help, because the store has already committed to the slot judge reported.

So I am moving the circle lookup into judge. I first check whether the fact is known. If it is not, I call circle_of, reset position to 0, and judge again. If the second check still finds nothing, I set key.circle and return fresh positions. If it finds the fact, judge falls through to the common "known" verdict with the found record. write then only assigns the key.

Tests should cover two cases. One is a fact whose circle must be drawn and whose drawing stores other concyclic facts: the orders must stay consistent. The other is a case where drawing creates the same fact: it should come back as known and produce no duplicate record.